The end-to-end test that drives the real program through remapping, scaling and saving a UV group carries its own private helpers: a silent message-box implementation and a small routine that reads a saved file back. Other tests probably need the same things, and each copy drifts on its own. The test should reuse the project's shared test support for a quiet message box and for reading files, so that this end-to-end test stays short and behaves the same as the rest of the suite.

Right now the test defines a class Silent deriving from MessageBoxService whose messageBox override always returns kIdOk. expectedFile uses it so that model.prepare can raise dialogs without blocking. There is also a contents helper that opens a QString path with QFile and returns its bytes as a std::string, or an empty string if it cannot open. The only place contents is used is the final comparison of the saved file against the expected text. Both helpers duplicate what shared test support should provide, and I expect the support headers already offer a fake message box and a file reader.

I plan to include support/Fakes.h and support/TempDir.h and use FakeMessageBox in place of Silent, and readFile in place of contents. I still need to check that FakeMessageBox also answers every box without blocking and that its return value works with prepare. readFile probably takes a std::string path, so I will convert saved through QFile::encodeName(...).toStdString(), the same conversion already applied to model and folder before they go to expectedFile. That keeps the encoding consistent for non-ASCII paths. I also need to check what readFile gives back when the file is missing. An empty result would make the EXPECT_EQ fail against a non-empty expected string, which is the behaviour I want. The QProcess include looks unused, so it can go. QFile and QDir stay because other code still uses them.

The assertions themselves stay the same: expected is not empty, it matches the saved file, and it contains the lines for the scaled vertices at 0.416667 and 0.583333. The test only has to keep passing. Beyond that, the thing to make sure of is that the saved bytes, including the \r\n line endings, come back exactly as written.